A picture control defined on a form with a file path such as "Image\back.png" should load that image, resolved against the current working folder and accepting a backslash separator as form definitions write it. Today there is no check that this works. The picture should show at its own pixel size unless the control asks to stretch, in which case it fills the control. Forms that ship their images in a subfolder depend on this.

Form definitions name a picture's file relative to the folder the program runs from, and they write the path with a backslash, as in "Image\back.png". On a system where the backslash is not a path separator, treating that string literally would look for a file with a backslash in its name. I need to look at how define_picture turns the file into a pixmap and make sure the separator is normalised and the path is resolved against the current directory when the picture is defined, not later. The stretch flag also has to map cleanly: without it the label keeps the image at its natural size, and with it the label scales its contents to fill the control.

A test should pin this down without depending on the real working folder. It can make a temp directory with an Image subfolder, save a small solid image there (20 by 10), switch into that directory, define a window with two picture controls, one plain and one stretched, and then switch back. Restoring the folder right after end_window matters, because other tests must not inherit it. The test then checks through control_widget that the plain control is a QLabel whose pixmap is 20 by 10 and that hasScaledContents is false, and that the stretched one has it set. The test file needs the QLabel include.